Three editing gaps need closing. Bullets and Numbering can only choose a list style, never a nesting level. In a table drawn with its own grid, the cell border commands cannot take a border away from some cells only: the grid reads as missing, and switching a side off changes nothing you can see. A horizontal line, once inserted, has no way to change its colour or thickness. I want to set the list level from the dialog, add or remove borders on any chosen cells while the rest keep theirs, and edit a line's colour and width.

Today toggleList removes any list under the cursor and creates a new one with m_style.listFormat(listNo, 0). The level is always zero, so the Bullets and Numbering dialog has nothing to pass a level into. I'll move the body into a setList(cursor, type, level) and have toggleList call it with 0 so its behaviour stays the same. The level comes from a spin box in the dialog, so setList clamps it with qBound to 0..vdocformat::kMaxListLevel instead of trusting the caller. The dialog code then calls setList whenever the type or the level differs from what the caret's list has.

The table borders problem has two causes. cellsHaveBorder only looks at each cell's own border property and ignores the table format's border(), so a gridded table reports "no border" on every side. toggleCellBorder then writes a one-pixel cell border the user can't tell from the grid. Switching a side off only clears the cell property, and the grid keeps drawing. QTextTableFormat's border applies to every cell alike, so there is no way to exempt one cell while it stays. The table-wide route (the old tableBorders action going through setTableFrame) can't do per-cell work either.

So I'll make cellsHaveBorder return true whenever the table's grid width is positive. I'll also add setCellBorders(cursor, sides, on), taking a bit mask of sides so one call can set all four. When the request is "off" and the table has a grid, I first turn the grid into per-cell borders. Every cell in the whole table, not just the selection, gets the grid's width and colour on each side that has no border of its own. Then the table's border is set to 0. After that the selected cells get their chosen sides set to zero width. The unselected cells look unchanged, and the selected ones lose their borders. For "on", the width is the grid width or at least 1, and the colour is the grid brush colour or black, as the old toggle chose it. I'll put the grid reading in one small helper so both functions agree. toggleCellBorder becomes setCellBorders with a single bit. Everything happens inside one edit block so undo treats it as one step.

Edge cases: merged cells. Both loops skip positions where cellAt(r, c) returns a cell whose row or column isn't r, c, so a spanning cell is formatted once. During conversion, a side a cell already borders keeps its own width and colour rather than being overwritten. A table with no grid skips conversion entirely.

For horizontal lines I need a way to find one and a way to edit it. hLineAt returns the block's position if the caret's block carries BlockTrailingHorizontalRulerWidth, otherwise -1. setHLine(position, color, width) does nothing on a block without that property. An invalid colour clears docprop::HLineColor, which probably means the painting code falls back to its default colour. The width is clamped to 1..vdocformat::kMaxBorder. Elsewhere, the new EdLineDialog, the context action that opens it, and the painting code have to honour these properties. The painting is moving into a shared decorations routine.

Tests should cover these cases. A table with a grid reports cellsHaveBorder true. Clearing all sides of one cell leaves a table border of 0, every other cell bordered on all four sides with the grid's width and colour, and the chosen cell with none. Undoing once restores the original table. Turning borders on in a grid-less table gives width 1. setList with an out-of-range level clamps it, and toggleList still gives level 0. setHLine on an ordinary paragraph changes nothing, and on a line it stores the clamped width and sets or clears the colour.